When a menu hangs from the right end of the menu strip (the time menu, for example), nested submenus open in the wrong place. The first submenu correctly opens to the left of the time menu. A submenu of that submenu, such as Alarms… → Timer…, opens to the right of its opener wherever it fits on screen, and that puts it back over the time menu. The second level should open beside the menu it comes from, continue the cascade in the same direction, stay on screen, and never cover any menu that is still open.

Right now every submenu is a child mirror whose QMenu Qt places entirely by itself. Qt only asks whether the submenu fits on the screen to the right of its opener, and if so it puts it there. That is fine for a menu opened from the left of the strip. It breaks when the root menu is pressed against the screen's right edge. The first submenu cannot fit on the right, so Qt flips it to the left. The second submenu usually does fit on the right of its own opener, but "the right of its opener" is exactly where the root menu sits. Qt has no idea which other menus are open, so it stacks the new one on top of the root.

I want to correct the position after Qt has chosen it and before the window is mapped. An event filter on menu_ that catches QEvent::Show gives me that moment. I only install the filter when ancestors_.size() is greater than 1, meaning the menu is at least a second-level submenu, which is the only case where an earlier menu can be in the way. When the event fires, I walk up the parent() chain of MenuMirror objects and collect the geometry of every visible menu_, starting with the opener.

A free function then takes three inputs: the proposed frame, those open frames, and the screen's availableGeometry(). If Qt's proposal already lies inside the screen horizontally and overlaps none of the open menus, I keep it, so ordinary left-to-right cascades behave exactly as before. If not, I build two candidates: one flush against the opener's right edge and one flush against its left edge. I try first the side the cascade is already heading, which I work out by checking whether the opener's centre lies left of its own opener's centre. If neither candidate is clear, I fall back to Qt's position rather than inventing some other spot. I move the menu only when the result differs from its current position.

Some edge cases need care. If a parent mirror's menu is not visible, it is left out of the list. If no screen is available, or the list of open menus comes out empty, I do nothing. The vertical position stays whatever Qt chose, and the clearance test checks only the horizontal screen bounds. The header needs eventFilter declared as an override plus a declaration for the placement method. The class comment should also say that submenus open beside their opener and never over an open menu. The source file needs <QScreen> and <array>.

The test should pop the root menu at the screen's right edge and build a three-level chain: an item list, then Alarms…, then Timer… with a good number of entries. It then opens each level by setting the active action. It should check four things: the timer submenu intersects neither the root nor its opener, the opener does not overlap the root, the timer menu sits beside its opener with at most a small gap, and it lies entirely to the left of the opener and inside the available screen area.